The C++ sources follow two brace and wrapping styles. Some files open function bodies on the same line, keep short `if` statements on two lines and write `} // namespace` with one space. Others do the opposite. Reviews get noisy and diffs pick up stray reformatting. The whole codebase should follow one consistent layout, with no change in behaviour.

In this file, `memberGroups` and `memberOptions` open their bodies on the signature line. The `kinds` table sits on one long line, while the `group.heading` concatenation is wrapped at a narrower width. Other parts of the codebase already put function braces on their own line, but split guards like `if (!key)` and `return std::nullopt;` over two lines and use one space before `// namespace`. The mismatch probably comes from files written under different habits rather than from a shared formatter setting. The fix is to choose one style and apply it everywhere, without hand-editing single files. I'm settling on these rules: function braces on a new line, short statements kept on one line, a wider column limit, breaks before binary operators, and two spaces before trailing comments.

This is a whitespace-only pass. The role order in `kinds`, the skipping of empty groups, the heading text and the early return for the viewer's own entry in `memberOptions` must stay exactly as they are. The sibling menu-entry code, the E2EE source and the tests get the same treatment. The existing tests for `memberGroups`, `memberOptions` and `activitySince` should pass unchanged, and that is the check that nothing but layout moved.